In the evaluation tabs (both the normal tab and the system tab), the left part with the rows opens at a fixed width, whatever its content needs. Rows can end up cut off or surrounded by wasted space. The left side should open as wide as its content needs, and the evaluation panel should get the remaining space.

Right now normalTabFuellen and systemTabFuellen both build a splitter called rahmen. It holds the links widget and the panel, gives the panel stretch factor 1, and sets initial sizes of 250 and 370. That 250 is a hard-coded guess. It ignores what links actually contains, so when its rows need more or less room the first split is wrong. This probably got more noticeable because the application now applies a skin at startup (kb::skin::anwenden), which may change fonts and margins. Any fixed pixel value would go stale again, so I'll take the initial width from links->sizeHint().width().

The 370 for the panel can stay. Because the panel has stretch factor 1, it absorbs whatever width is left, and the comment should say that. Both tab builders need the same change. If links is very wide, the panel gets squeezed. The splitter will still respect minimum sizes, but this is worth a look with wide content.

A test should check that after the tab is filled, the left splitter pane's initial size matches the left widget's size hint, in both tab kinds.